The task search can already reuse task texts that were folded while the store was loading. Nobody can check that the first search after a load actually does this, or that only edited tasks get folded again. I want a way to tell how often a search folds texts on its own, so a test can prove the reuse works.

Today TaskSearch builds entries with the static makeEntry in two places. The first is foldedText, when the id is missing from m_cache or its cached entry is stale. The second is filter, when neither the ordered entries nor preparedEntry supply one. Nothing records which of these paths ran. A test therefore can't tell a fold served from the prepared texts or the cache apart from one the search did itself. I'll wrap makeEntry in a non-static foldEntry that increments an m_folds counter, and expose it as foldCount(). makeEntry stays static and keeps its job, so the folding itself is untouched. Only the two self-fold sites switch to foldEntry.

The test should load a store, search with "werk cafe", and expect a fold count of 0, since every text comes from the load. After one task is edited and searched again, the count should be exactly 1. After reset, a fresh search should hold nothing in its cache. The count has to be per-search, so it starts at 0 and clear() should probably leave it alone.